When the command-line tool applies its rules files, it prints any problems it finds to stderr. It says nothing when a lottery has been left out and keeps rules from elsewhere, for example from the built-in set or from an earlier file. The user gets results without knowing which rules were really used for that lottery. The tool should print a line for each such fallback, naming the lottery and which rules it keeps, whenever it goes on despite the problems. If a rules file the user named has an error, the tool should still stop with a usage error.

Today main calls ApplyRules on the list from rulesFiles, prints each problem through putProblems, and returns UsageError if the user gave a rules file and any problem belongs to it. The report also carries fallbacks: lotteries whose rules were dropped and what they kept instead. The tool never reports these. The desktop side probably shows them already, and the library has RulesFallbackText to word them. That function needs the path of the updated rules file, probably so it can name that file in the text.

That path is only known inside rulesFiles, as the result of vexa::UpdatedRulesFile(store). The application name is switched there to the desktop program's while the store is opened. I could call UpdatedRulesFile again in main, but then I would have to repeat that name switch. So I will let rulesFiles hand the path back through an out parameter. It gets set before the choice is looked at, so it is filled even for BuiltIn. That is fine because the text function decides what to do with it.

The problem lines and fallback lines should look the same, the application name, a colon, then the text, all on stderr. So I will move the formatting from putProblems into a small putLine helper and use it for both. Fallbacks get printed only after the check on the user's own file passes. If that file is wrong the call ends with UsageError, and telling the user what the lotteries kept would only distract from the error. When the call goes on, the problems warn first and the fallbacks follow.

A test should run the tool with a rules file in force that makes one lottery fall back. It should check that stderr has the fallback line with the application-name prefix, after the problem line. It should also check that a bad file named by the user still gives UsageError and no fallback line.